The application carries leftovers that nothing seems to need any more: the caption and fixed glycemic-name strings for food lists 8–10, and a start-up random engine and seed kept on the application object. Remove this dead weight so the code stays honest.

The strings header still declares kListShowCaptionOne, kListShowCaptionMany and the three inducer list names, with a comment saying they caption the food-list items. CDietApp still builds an std::mt19937 from startupSeed(), which adds calendar seconds to steady-clock milliseconds, and exposes it through randomEngine() and seed(). Its comment says the menu generator draws from it. If those users have moved elsewhere or gone, these are unused declarations that mislead readers, so I want to drop them rather than keep them around just in case.

Before deleting anything, I still need to search the project for every use of these names, and of randomEngine() and seed(), to confirm none is left. Then I remove the members, the constructor initialisers, startupSeed(), and the chrono and random includes. The test theRandomEngineIsSeededOnce only checks the engine, so it goes too. The remaining application tests should still build and pass.